The folder-list performance report gives the time, CPU time and peak memory for filling the list from folders of small and large numbers of empty sub-folders. It has nothing to compare those figures against, so a reader cannot tell whether a slow fill comes from the program or from the file system. The report should show, beside them, what simply reading the same folder's names costs any program.

Today openOnce times one run of the process against a folder of empty sub-folders. It records filled, filledCpu, exited and peakKiB in the Opening struct, and reportFolderList prints medians for the small and large cases, with a verdict that filled is at most 0.3. If the large folder is slow, nothing in the table says how much of that time is just the kernel listing the directory. I want a baseline measured under the same conditions: after each run, in the same openOnce call, run `ls -f` on the same folder (parent + "/" + opening.name) through the existing runCommand, and keep its seconds and cpuSeconds in two new vectors, listed and listedCpu. I use `-f` because it skips sorting, which keeps it to raw reading of the directory and makes it a fair floor. Reusing the runCommand and Finished path means the reference is timed in the same way as the program, including process start-up.

In the report, I add a "reference" row between the fill row and the memory row. It shows medians for small and large, each with its CPU time, and leaves the verdict cell empty because this row is context and not a requirement. Running the reference inside each repetition means both cases get as many samples as the program does. One open point: the listing runs straight after the process, so the directory is warm in the cache, and the figure is probably a lower bound.